When the program closes and a settings or tab history file cannot be written, for example because the disk is full, the user gets a separate error for each file, and the process can break off partway. A save interrupted by a crash can also leave stray temporary copies beside Velmora.ini and the Velmora_TabN.ini files, and nothing ever removes them. What is wanted: the files already on disk stay intact when a save fails, and one message lists every file that could not be saved. Leftovers from interrupted saves are cleared at startup. Saved files end up readable only by their owner.

Right now `Terminar` writes Velmora.ini inside a `guarded` block. If `ini.save` fails, it raises `Error::PathNotFound` straight away with "No se ha podido guardar el fichero " and that one path. Each tab's `SaveLastQuery` then runs in its own guarded block, and the tab save used to raise its own error for its own file. A full disk therefore produces a stream of separate messages, one per file. I want the close to finish all its saves first and then report once. So I create a `FileReplace::FailedSaves` collector at the top of `Terminar`, and the ini failure calls `FailedSaves::collect(iniPath)` instead of raising. The tab history save, now moving into `PageController::SaveHistory`, probably records its failures through the same collector, and I still need to check that it does. After the tab loop, if `failed.files()` is not empty, I raise once inside `guarded(procedure, …)`. That keeps the normal "FRMMAIN.TERMINAR" reporting path. The wording is singular or plural depending on the count, and the paths are joined with ", ".

Leftovers are the other half of the problem. A save that is cut short leaves a temporary file next to the target, named like "Velmora.ini.ppZpqk". In `Form_Load`, before anything reads the settings, I call `FileReplace::removeLeftovers` on the program folder with a pattern that covers Velmora.ini and Velmora_Tab followed by digits. The pattern has to be matched against the whole base name, not searched for inside it. Otherwise "MyVelmora.ini.ppZpqk" would be swept up, and I need to confirm that `removeLeftovers` anchors it. "Velmora_Tab.ini", which has no number, must not match. Neither must ".bak" or suffixes that don't look like the temporary form, such as a seven-character one. The exact suffix rule lives in `removeLeftovers` and still needs a look.

The test should create real leftovers alongside several look-alikes, start the program, and check that only the real leftovers are gone. It should then install a writer that always fails, close, and check two things: both files keep their old bytes, and exactly one message names both paths. A second close with the normal writer should then succeed silently, store the new SQL in the tab's history, and leave both files with mode 0600.